Text recognition still gets several kinds of page wrong. On two-column layouts it reads rows straight across the gutter, mixing the columns. Vertical CJK text gets no proper boxes or right-to-left column order. A font that maps glyphs to control characters, such as a form feed, leaks them into copied text. Free-text annotation appearances are not read at all. Image pixels cannot be had from the result, and inline images carry nothing. I want all of this fixed and pinned by tests, so that extracted text follows how a person reads the page.

Today the recognition tests cover plain lines and words, character boxes, rotated text, right-to-left text, ligatures, CJK words, the crop box and invisible text. Nothing covers layout-level reading order or vertical writing. The line builder works in drawing order. The word-gap test measures distance with GetOrientedDistance along the block angle. ExpandLigatures only rewrites the FB00 to FB06 range and passes every other character through. DoDrawInlineImage adds an image with a null object. Recognized images expose only their bounds and the document object, so a caller has no way to get pixels.

The column test has to be adversarial about drawing order. The footer "page 7" comes first, then a title, then each row of both columns in turn, so the left and right text interleave in the stream. The expected order is title, the three left lines, the three right lines, footer. Word numbering must follow that order too, so I pin "left" as word 6 and the first word of the second line as index 5. The guard against over-eager column splitting is a list and table sample. Its items are "1." with "first item", and a "Total" 200 points from "42". Each of those has to stay one line. Otherwise a reading-order pass that finds gutters everywhere would pass the first half.

For vertical text I draw two 20-point columns with the right one first. Each ideograph is its own word, and a Latin letter after one joins it, as in horizontal text. Every character box sits at angle minus pi/2. It is the em square below the pen, except the "A", which uses its own 0.6 em advance. The word box spans 700 to 668 down the column. Ruby drawn between the base characters must become its own row. Upright Latin in a vertical font must stay one word, "AAA". That is why the gap test must measure along the previous block's turned frame (FTurnCos and FTurnSin) rather than a raw rotated distance.

Control characters get stripped where ligatures are expanded, dropping anything below 0x20 except tab, and 0x7F. The test maps a glyph to a form feed and checks that no '\f' reaches the content text. That is the case that would break pages in copied output.

Annotation appearances are read after the page text when rmAnnotations is in the set, via ShouldDrawAnnotations. The test builds a visible free-text annotation and a hidden one with /F 2 that shares the same appearance. It expects "page text" then a single "note text", with the note's first word at left 302, the rect origin plus the Td offset. The inline image inside that appearance must not show up among the page's images, which is why DoDrawInlineImage checks FIsAnnotationDrawing. I also drive the recognizer directly with two object sets, text alone and text with annotations and field exclusion, and pin that both give only the page's line. I still need to confirm why the second set gives that result before treating it as settled.

Images stay lazy. Recognition notes only bounds and keeps the object, and inline images get a document image built from the command's still-encoded data. Bitmap() decodes once under a lock and caches the result, including a failed attempt, and catches EkwPDFError so an unreadable image gives null. The test uses one image with junk Flate data and one valid 2x1 gray image. It checks that recognition leaves no warnings, that the last drawn image comes first, that the valid image decodes to 2 by 1 and returns the same pointer on a second call, and that the junk image returns null. BoundingBox also drops its heap-allocated corner list, since it now runs for every character.